The simulated BMC's remote (URI) firmware update is fake. With the enable item set, it accepts any URI text, even "ftp" or an empty one. It then replays scripted connecting and transmitting statuses, and it "flashes" a version configured in the scenario. Nothing is ever fetched. Clients that test against the simulator therefore never see a real connection failure or a rejected URI.

The update should really fetch the image from the URI. It should refuse a URI it cannot fetch, and it should report connecting, transmitting and connection failures as they happen. A failed fetch must leave the firmware version unchanged.

Today the remote update only checks that item 1 (enable) is set and that item 3 holds some length-prefixed text. It then answers with a task id. Each status poll walks the scenario's "status remote" sequence, such as 0x05 connecting, then 0x00 with 50 percent twice, then 0xFF with 100. After the cold reset, VersionText reports whatever remote-image-version named. So the URI content never matters, and the 0x05 and 0x00 phases are pure fiction. A client's handling of an unreachable server, or of a bad URI, cannot be exercised.

I want the remote stage to do a real transfer. The scenario file already lets you script every status per stage, so I could keep scripting failure codes for remote too. That would still ignore the URI, though, and the point is to have the simulator's answers follow what actually happens on the wire. So connecting and transmitting for the remote stage will come from the transfer itself. ApplyDefaultStatusSequences then only covers the later phases for remote, namely validating, programming and completed, and its comment must say so. The remote-image-version directive goes away, because the flashed version should come from the downloaded image. In its place I add download-max-bytes and download-max-seconds, which bound what a transfer may take, and tls-ca-file, which adds trusted certificates for https. That path gets its own length limit, MAX_PATH_TEXT, rather than reusing the 255-byte counted-text limit.

URI validation happens when the request arrives. A missing enable, an empty URI, a bare word like "ftp", or a scheme the downloader will not fetch, such as file:// or gopher://, all get CC_NOT_IN_PRESENT_STATE. That is the same answer as before for a missing enable, so clients see one consistent refusal. This has to hold for both request forms, the 2-byte one and the 14-byte one.

Once a URI is accepted, the transfer runs in the background. A connection refused on loopback can fail before the first poll, so the first status may already be 0x81 (Cannot Establish Connection) rather than 0x05. After a failure the status must stay at 0x81 on every later poll instead of moving on to a next scripted step. A cold reset after a failure must not change the version. In the existing tests the base version reads "2.10", which is probably the scenario default.

The parser's header comment and directive table need updating to match. Existing scenario files that use remote-image-version will probably now fail to parse, so I need to check the shipped scenarios and other tests for it. The scenario struct needs the new fields in place of strRemoteImageVersion.

For tests, I will split the old case in two. The first checks that the 14-byte request is refused before enable, and again for each unfetchable URI. The second points the update at port 1 on 127.0.0.1, where nothing listens, so it needs no outside network. It accepts 0x05 or 0x81 on the first poll, then polls every 50 ms for up to 100 rounds while the status is 0x05. It expects 0x81 to be reached and to stay put, and after a cold reset it expects VersionText to still be "2.10". A successful download test with a local server would be worth adding separately.